Two things need fixing in how reports open.

First, callers that show a report under a title repeat the same formula list by hand: "lblComp" gets the shop or school name, and "lblTitle" gets the title. That is true of the summary reports and the attendance report, and the copies can drift apart. One shared way to open a titled report is wanted.

Second, the report viewer's rendering has changed. Opening a report should still report any data or layout error before a viewer window appears, so the user never gets an empty or broken window.

Today ShowReport opens the statement as a Recordset and sets it on the report. Under a WaitCursor it then clones the report and calls render() on the clone, so that a missing column throws ReportError before any window exists. After that it builds an frmViewReport from the clone. Report no longer has render() or a QTextDocument. It now takes the SQL and bound values through setDataSource(sql, params) and runs them each time it lays out. Its errors now include a layout that does not fit the data.

The viewer itself lays out the report and paints the first page in its constructor. So the check that used to come from render() has to come from building the viewer inside the try block. I'll create it into a unique_ptr there, and release it into the MDI area only after no exception has been thrown. If construction throws, the half-made viewer is freed before the unique_ptr ever holds it, and the existing message paths run as before.

The QTextDocument include goes away. I considered calling pageCount() on the clone first, but that would lay the report out twice, so I won't.

I'll also add ShowTitledReport next to showReportFile. It passes lblComp as Quote(gShopName) and lblTitle as Quote(title), and it is declared in the header with params defaulting to empty. runSummaryReport and frmTimeStamp::PrintReport then call it.

A test should pin down three things:
- a report whose SQL lacks a listed column shows an error and opens no subwindow;
- a good report opens exactly one viewer;
- a titled report's formula values match the shop name and the title.